The word-base checker misses problems that keep headwords from being found or make them useless. A headword with a capital letter can never be reached, because the lookup folds what is typed to lower case, yet the checker does not flag it. Armenian headwords in inflected forms, archaic English meanings, and long explanatory headwords go unreported. Armenian names now written in lower case show up as spelling errors. Coverage is measured against only one frequency list. The checker should catch these, separate real errors from soft findings, and report coverage against the extra word lists.

Today the checker loads both source directories and the built tables. It reports as hard errors what the table generator refuses, classical spellings, and derived Armenian entries whose meanings are not English headwords. It sends Armenian words unknown to the spell dictionary (unless allowlisted) and English words unknown to the English list to the report. The only coverage figure is the share of the top 3000 and top 10000 lemmas from the rank list. Nothing looks at letter case. The shipped-tables test even skips Armenian headwords with capitals, because their search text is folded and they cannot be typed. That skip is the problem: such rows are unreachable, and the tests let them through.

The generator will refuse capital headwords in the source, and the table test will demand unique lower-case headwords. Here I add a matching hard error over the built tables: any A–Z in an English headword, or any Armenian headword that ArmLowerCase changes, is reported against EA/101 or AE/101 with its row number. This catches a capital that reaches the tables by derivation, which a check of the source alone would not see. Once names are headwords in lower case, though, the Armenian spell check breaks, since hunspell knows a name only in its capitalised form. Putting the names in the allowlist would hide real typos, so I also send hunspell the form with the first letter capitalised (U+0561..U+0586 shifted down by 0x30). A word counts as unknown only when both forms are unknown, and the allowlist accepts either spelling. Returned forms that are not in the back map are the capitalised copies, and I skip them.

The inflection finding has to be cautious because it is only heuristic. A suffix counts only when what remains is itself a headword of at least two letters, or when the infinitive it points to is one. That covers past tenses in -եց/-աց, future and conditional forms with կ-, plurals, the article, and the possessive. The possessive also needs at least three letters left, since a one-letter ս or դ ending is too common. The exception is an infinitive with the article, which is flagged without that check. Only one-word headwords are tested. For words that only look inflected there is an optional reviewed exemption file, where lines starting with # are comments. The finding records whether the entry is hand-written or derived, because the fix differs.

The archaic check splits each Armenian entry's meanings into lower-cased Latin words, looks them up in a fixed set, and reports at most one per entry. It guards against aeMeans being shorter than aeHeads. Headwords of three words or more, on either side, go to a separate list, because nobody types an explanation.

For coverage, the old figure becomes "spoken", and an optional measure directory adds written, tagged and academic lists. Each gets its own cut-offs, with 0 meaning the whole list. A missing or empty file prints "not found" rather than dividing by zero. Each list's absent words go to the report, most frequent first. These lists only measure and do not feed headword choice. The counts of the three soft findings go into the statistics, and their lists go into the report after the English unknowns.

Tests belong mostly with the generator. They should check that capital Armenian and English headwords and unbalanced parentheses are refused, and that a name derives a lower-case headword merged with the same-spelled word. The shipped-tables test should check that every headword lands on its own row and that none repeats or has a capital. For this tool, a small run could check that a lower-case name hunspell knows only capitalised is not reported, and that a plural of an existing headword is flagged while one on the exemption list is not.